Two tests in the COM port test file, the socket-line test of targets that cannot connect and the inherited-descriptor test of descriptors that are no line, each carry the same loop body. The body sets DOSCOM3 to a target, opens COM3 with no flow control, and checks the DOS error and that no line came back. The copies could drift apart. The check should live in one place so that both tables of cases read plainly and stay consistent, with behaviour and failure traces unchanged.

Today TargetsThatCannotConnect and DescriptorsThatAreNoLine each loop over a table of cases, and each iteration does the same thing. It opens a SCOPED_TRACE on the target, sets DOSCOM3 through a ScopedEnv, calls dos::OpenComPort(3, dos::FlowControl::kNone), and expects the given error and an empty line. The two bodies match word for word. The only thing tying them together is copy and paste, so a later fix to one could miss the other.

I'll pull the body into a free helper near the top of the file, after kGiveUpLimitMs. It takes the target string and the expected error, and each loop shrinks to one call. I'm not building a shared case table or a parameterized test. The two tables belong to different themes, socket targets and fd: descriptors. The descriptor test also owns a pipe, closed after its loop, which the fd cases probably rely on. A helper keeps each test's setup and teardown where it is and removes only the repeated assertions. SCOPED_TRACE moves into the helper along with the ScopedEnv, so each case's failure still names its target and the variable is still restored per case.

Nothing else has to change. The cases and expected errors stay as they are, and the pipe close still runs after the loop. No new test is needed, because the existing tables already pin down the behaviour. What matters is that the same cases still pass or fail as before, with the target shown in the trace.